When a staged write fails (a temporary that cannot be created, a write that stops partway, a flush or replace that fails), callers only learn that it failed. Download and message-storing failures then show a generic local-write message. Users need to know why, such as a full disk, no permission, or a folder at the target's path.

Today StagedFile::Write only checks that file_ is open and that fwrite wrote every byte, and Commit returns a bare bool from FlushAndReplace. The platform code throws away errno and the system's last error. I want to keep the cause of the first failure in a member that the platform-specific CreateTemporary and FlushAndReplace fill in. Commit will return that cause rather than a bool, and an error() accessor lets callers such as the curl download path report it. I could put the cause on Write's return value, but Write also runs inside curl's sink callback, where only a byte count passes back. Holding the cause on the object is simpler, and the download code can read it after CURLE_WRITE_ERROR.

The rule is that the first error wins. Once the object has an error, Write and Commit refuse to go further, and a later fclose failure does not replace the earlier cause. Some failures carry no cause: a null file_ after construction, or Commit failing with nothing recorded. Those must fall back to Other and never look like None. On the POSIX side I am also dropping the mode copying, so a replaced target ends up 0600, and the header comment has to say so. The message-store path now returns a FileError too, so its callers probably need a look. Tests should cover four cases: a write into a full or read-only place reports the matching cause, a folder at the target gives IsFolder, Commit after a failed Write returns the recorded error, and the target stays as it was.